Slurs and ties (ligatures) now carry a stored pen style, but only the page drawer's column lines can turn a stored pen style into a dash of the smooth pen. Other notation drawers need the same mapping, so the pen style should be usable outside that one drawer.

Today the mapping from a stored pen style to a smooth-pen dash sits in an anonymous namespace in the page drawer, next to DrawGroupMeasureLine. It returns false for canvas::psClear, so no line is drawn. Styles up to psDashDotDot map directly onto canvas::TDashStyle, and anything past them falls back to dsSolid. The ligature block now stores a PenStyle byte in TPenStyle order, where 0 is solid, and the ligature record exposes it. The curve drawer will need exactly this mapping. Copying it would let the two drift apart.

So I am moving it, unchanged, into the shared header of small questions the drawers ask. That header needs platform/canvas/Graphics.h for the canvas types. I am making it inline because the header is included from several places. The old copy in the page drawer goes away, so its column-line calls resolve to render::DashOf; I still need to check that. A test should pin down three cases: psClear returns false, a dashed style passes through as the same dash, and a value past psDashDotDot draws solid.